The shared test helpers draw static-analysis warnings: a string literal is appended by constructing a temporary, and a local string that may be returned is declared const. The warnings should go away with no change in what the helpers do, so the lint run stays clean.

In `TiffinfoComplaints`, `complaints.push_back("tiffinfo failed")` builds a temporary `std::string` from the literal and then moves it into the vector. `emplace_back` builds the element in place from the literal, which is what the check asks for. In `MakePixelIsPoint`, `made` is a `const std::string` that is returned early when it is non-empty. Because it is const, the return cannot move from it and has to copy. The return is also conditional, so copy elision probably does not apply there. Dropping `const` lets that return move. Nothing else reads `made` after the check, so the const was not protecting anything.

This is part of a wider cleanup of the test code, the same `emplace_back` swap and reserve calls elsewhere, so I am keeping these edits narrow rather than restructuring the helpers. There is no behaviour change, so no new test is needed. The existing tests that use these helpers should pass unchanged.